At the moment, dragging files from the desktop onto the web pane hands them to the embedded browser engine. The engine then tries to open the file as a page, which replaces the content the pane is showing. The owner of a pane should be able to take local files dropped on it and get their paths. Drags that carry no local files, such as plain text, should be refused. A pane with no handler set should accept no drops at all. None of this should ever reach the page.

TWebPane derives from QWebEngineView. It already handles events in event() and in eventFilter(), and eventFilter() currently only swallows some keys. Drag and drop events go straight to the engine. The engine's default on a dropped file is to open it, so a pane showing written HTML loses its body. I will add a handler that the owner sets, SetOnDropFiles taking a std::function over a QStringList. Setting it calls setAcceptDrops with whether a handler is present, so clearing it turns drops off again.

The real input goes to the engine's child widget, the focusProxy, which this class already filters. Because of that, overriding dragEnterEvent, dragMoveEvent and dropEvent on the view alone is not enough. I will put the logic in one helper, TakeFileDrop, and call it from the top of eventFilter as well as from the three overrides. It reacts only to DragEnter, DragMove and Drop, and only when a handler is set; otherwise it returns false and the normal path runs. It keeps the mimeData URLs that are local files and skips others such as https links. If none remain, it ignores the event but still consumes it, so the engine never sees it. Otherwise it accepts the proposed action, and on Drop it calls the handler with the paths.

The test sends enter and drop events to the focusProxy. It checks that a URL list mixing local paths (one containing a space) and a web URL is accepted and delivers only the two local paths. It checks that a text-only drop is refused and calls nothing. After the handler is cleared, a drop must not call it again. The page body must be empty at the end.